Drawing glyph coverage is slower than it needs to be. For every row of a glyph, Gfx_DrawCoverage calls the per-span solid blend. That call rebuilds its SIMD constants, checks the mask and blend state again, and runs the full scale-and-blend arithmetic even over the solid inside of a glyph. Text-heavy frames such as messages, often drawn a character at a time, pay for this on every row. A whole coverage block should be drawn in one call, and fully covered runs of an opaque colour should cost almost nothing. The output must stay bit-identical to what the blend equations give today.

Today CoverOverSpan is the fast path for mode 0 with brightness off. It takes one colour through a coverage row four pixels at a time on x86-64 and finishes the tail with a scalar Over/Mul loop. Every call sets up zero, half, m257, all and the unpacked colour. The four-pixel step always does the full work: it scales the colour by each coverage, takes alpha, scales the destination by 255 minus alpha, and adds the two with saturation. Gfx_DrawCoverage calls BlendSolid once per row, so for each row it goes through Masked and the dispatch in BlendSolidUnmasked again.

There are two costs here. One is per-row overhead: the constants, the mask check and the mode dispatch are the same for every row of a glyph. The other is per-pixel work. When all four coverages are 255 and the colour's alpha is 255, the arithmetic gives back the colour exactly. Scaling by 255 through the div255 rounding returns each channel unchanged, and 255 minus 255 zeroes the destination term. So a plain store of the colour gives the same bits. For a translucent colour this does not hold, because the destination still shows through. The shortcut must therefore depend on px >> 24 == 255 and not on coverage alone.

I'll move the SSE constants and the step into a small struct, CoverOver4, built once from the colour. A row routine will take that struct plus an opaque flag, and CoverOverRows will loop it over h rows with a destination stride in pixels and a coverage pitch in bytes. CoverOverSpan becomes the one-row case, so the single-row callers keep exactly the same arithmetic. On non-x86 builds CoverOverRows is just the scalar loop over rows. I could add only the all-255 check inside the existing function, but that would leave the per-row setup and dispatch, which is most of the overhead for short glyph rows.

Next comes a public BlendSolidRows. It takes the fast path only under the conditions BlendSolidUnmasked would presumably use for CoverOverSpan: cover is non-null, b.mode is 0, b.brightOn is off, and mask::ActivePlane() is null. It should also OR 0xFF000000 into the colour when b.opaqueSource is set. I still need to confirm that the existing dispatch does exactly that, so both paths agree. In every other case it falls back to calling BlendSolid row by row, stepping the cover pointer by coverPitch with a ptrdiff_t multiply and passing null through when there is no coverage. The header gets the declaration, and Gfx_DrawCoverage switches to one call. That call gets the clipped first row, tv.stride, the offset coverage pointer, pitch, cx1 - cx0 and cy1 - cy0. Its clipping already guarantees the width and height are positive.

Edge cases: c4 == 0 still skips four pixels. A mix of 255 and other values in a group still takes the full step. The scalar tail already special-cases k == 255 with Over(px, dst), so it needs no change. For the stride, tv.stride has to be in pixels, since it is added to a uint32_t pointer. That matches how tv.Row is presumably computed, but it is worth a check.

The test should pin down that the output equals the equations across a run of full coverage in the middle of mixed values. Indices 40 to 52 give more than one aligned group of four at 255 inside the vector loop. It should also cover an opaque black colour, 0xFF000000, besides the existing opaque and translucent ones. That way the shortcut is checked against the opaque cases and the translucent 0x80402010 still exercises the full step over a 255 run, in both modes 0 and 1.